When the stored SQL Server password (or another stored setting) contains ';', '{' or '}', the ODBC connection string handed to the FreeTDS driver is built wrongly. The value gets split into stray keys and the login fails. Every stored value should reach the driver intact as a single value.

Today `odbcConnectionString` takes the OLE DB style text from `sqlServerLoginText` or `sqlServerIntegratedText` and rewrites it into FreeTDS keys. That text is only a `;`-separated record, so the conversion has to split it again on separators. A password such as `p;w}x;SERVER=evil` therefore comes back as several pieces, and one of them looks like a second SERVER key. Escaping inside the OLE DB text would still leave a lossy round trip. Instead I will have the function take the `ConnectionSettings` and a flag for integrated authentication, and build the ODBC keys straight from the values.

A value that holds ';', '{' or '}' is wrapped in braces, with each '}' doubled. Plain values like `sa` stay unbraced. The key order stays the same: DRIVER={FreeTDS}, PWD, UID, DATABASE, SERVER, PacketSize=4096, WSID, ClientCharset=UTF-8. The integrated form carries no UID or PWD and adds Trusted_Connection=Yes. Callers of the old signature still need a look so they can pass the settings instead. The header comment should also say "trusted connection" rather than Windows authentication, since FreeTDS is the driver here.

The test should use exactly that hostile password. It should check that it yields `PWD={p;w}}x;SERVER=evil}` and that no extra key appears. It should also check that the integrated string is unchanged.